The command-line test for a save that meets a held lock or something else at the lock's path repeats, kind by kind, what the shared lock check's own tests already pin down: a link to /dev/zero, a folder and an unrelated file. This makes the suite slower and harder to maintain without catching anything new. The CLI test should keep only the cases that matter at the command-line level. It should point readers to where every kind the shared check names is covered.

Today ASaveFailsWhileTheLockIsHeldOrSomethingElseStandsThere runs seven cases. In each one it plants something at the lock path, runs a second writer and expects the named message. It also checks that both halves of the memory file pair are untouched and that the thing at the lock path is left where it was. The cases are: a lock held by another program, a FIFO, a link to /dev/zero, a folder, a dangling link, an oversized file and an unrelated file. The folder case is also why the cleanup has to check isDir and call rmdir before QFile::remove. The naming of each kind comes from a lock check that the CLI shares with the rest of the program. So most of these cases probably test that shared code a second time, through a slower path.

I keep the held lock, because it is the CLI's own wait-then-give-up behaviour. I keep the FIFO, because opening it would hang the save and that is worth proving end to end. I keep one link kind (the dangling link) and one file kind (the oversized file) as representatives, so the CLI's wording for those is still exercised. I drop the /dev/zero link, the folder and the unrelated file. With the folder gone, the rmdir branch in the cleanup goes too.

I rewrite the header comment so it no longer cites a device link as a hang risk, since that case is leaving this test. It should point to SettingsTest for the full set of kinds. I still need to confirm that SettingsTest really covers each dropped kind, including the device link, the folder and the file that holds no lock. The final import after the loop should still succeed, which shows the lock path is clean afterwards.